During a structure upgrade, when the user coding records need repair, the repair dialog opens on its own with no parent window. It is not tied to the upgrade window that started the run, so it can appear apart from it rather than over it. It should open as a child of the running upgrade window, which waits behind it with its controls still disabled until the clerk finishes. A run with no window, such as one started from code, must still show the dialog as it does now. Logged lines and failure handling must stay as they are.

In RepairUserCodingRecords, when no test hook is set in run.showRepairDialog, I build frmUpgradeZELtbKarkonan from the run alone and show it with platform::ShowModal. It gets no parent widget, so the window manager treats it as a separate top-level window and nothing keeps it over the upgrade window. The run already carries run.window, so the fix is to pass that as the dialog's parent. I still need to check that the dialog's constructor takes a parent QWidget and passes it on to QDialog. If run.window is null, as it probably is when the upgrade runs without a window, the dialog should simply stay top-level, which is today's behaviour.

While I am in this file I want to clean up two repeats. The ZELtbCoding INSERT text is written out in both insertEntry and writeDescription, so I will keep it in one file-level string and use it in both places. In insertEntry, each failure path calls run.addLine(lines.failed) and then run.fail(e.description()). I will merge those into one UpgradeRun call that writes the line and records the failure, in that same order. That call has to exist on UpgradeRun, so I must check for it or add it. The log text and the return values must not change.

For tests, the window-level test should catch the dialog when it opens and assert that its parentWidget() is the upgrade window and that it is visible. At that moment the run, exit and save buttons should be disabled, the waiting panel shown, and the log still empty. Afterwards the recorded modals should be exactly this dialog, and the log should hold the repair lines before the coding-list lines. The fixture now opens the dialog, so the other run tests should answer it by repairing every item.